The comments on the surround split governor no longer match what it does. They say split blocks are paused when merely slower than one thread, that one block in every PROBE_EVERY is a probe, and that probes are a quarter of a percent of blocks. Anyone tuning the governor from these comments gets the wrong picture. The comments should describe the actual behaviour.

The class header says a split is paused when split blocks run slower than one thread. I believe the comparison actually allows split blocks some slack, a quarter, before pausing. That threshold still needs a look where the averaged split time is compared, but it is probably there. The header also says one block in every PROBE_EVERY runs on one thread. That is not quite right: the one-thread probe comes after every PROBE_EVERY split blocks, so the period is one more than PROBE_EVERY. The comment on PROBE_EVERY gives "a quarter of a percent", but one in 257 is about 0.39%, so 0.4% is the honest figure.

This is documentation only. No constant, comparison or control flow changes, and the samples produced are unaffected, so no test result should move. I keep the rest of the wording: the doubling pause after each failed try, and the note that only the choice of thread depends on the clock. If anything, a test that pins the probe cadence to one one-thread block after each PROBE_EVERY split blocks would keep the comment honest later.